A live check with a count of data sets can end before the notifications of the last data sets arrive. Once every record is in and verified, the run waits only briefly for quiet and then stops. When a loaded broker delivers a notification seconds after its record, the summary reports it as missing even though it was on its way. The run should keep waiting for notifications still due for as long as messages keep coming, and end only after a quiet spell, or after --idle-timeout when it is given. It should then say how many notifications were still due.

Today the live loop stops once verifier.complete() holds. It waits for no message within kSettle, but never longer than kSettleBound after completion. That bound was chosen on the idea that the notification of the last data set closely trails its record. The feed does publish each notification after its record, but nothing limits how late the broker delivers it. So the loop needs a number for how many notifications are still owed. The verifier workers are the only place that knows which record came before its notification. I want that number cheap to read from the polling thread, with no pass over nodes.

I plan two monotonic counters in LiveCounts, notificationsOwed and notificationsPaid. The verifier reports their difference. In checkRecord I take fresh from node.seen before the record marks its seq. After the text check passes and counts_.verified is bumped, I count an owed one when the record is fresh, matches, and its seq is not yet in node.notified. In checkNotification I count a paid one when the seq is not yet notified and node.seen already holds it. The two conditions mirror each other. A notification that beats its record is neither owed nor paid. A duplicate record is not fresh, and a repeated notification is already in notified, so neither counts twice. A copy through a second subscription is not fresh either.

A corrupt record returns before the owed bump, yet it still marks the seq seen, so its notification later counts as paid. That can leave paid larger than owed, which is why the reader clamps at zero. At worst this ends the wait a bit early in a run that already fails. Ordering matters across workers. Owed is a relaxed bump, and paid is published with release. The reader loads paid with acquire and then owed, so it never sees a pay whose owe it missed. Without that order the clamp would hide data sets still in flight. Keeping one counter per event, rather than a decrementing gauge, keeps the workers' hot path a single atomic add.

While I am in this code I am tidying loss(). Replaying on either the node's own replay or a throwaway one becomes a single lambda. The unheard replay for a never-heard node is built only in the branch that needs it, not through an optional and a pointer. The cut branch now simply sets loss.cut and falls through. I also reserve firstSeqs up front. Behaviour should stay the same: the same matched seqs not in notified are counted, over the same range up to the replay's next.

The loop elsewhere then waits while the count is above zero and messages come. It ends with a message naming how many are still due once nothing came for the quiet period. Otherwise it settles as before. A test should cover a fleet whose notifications are delayed past kSettleBound, for example through a relay, and check that none is reported missing. It should also check that a notification that never comes ends the run with the still-due line. The signal test should check that a signal during this wait is still answered promptly.